When a repair or restore takes the store file while a till is halfway through storing a sale, the two end up waiting on each other. The till's commit cannot go through until its wait runs out and it fails, so the sale is lost or reported as an error. What is wanted instead: taking the file should simply wait for the till to finish storing, let that sale commit normally, and only then hold the file so that no other connection can use it until the repair or restore lets go.

Today `ExclusiveUse` first sets `PRAGMA locking_mode = EXCLUSIVE` and then runs `BEGIN EXCLUSIVE`, relying on the exclusive mode to keep the lock after the `COMMIT`. The trouble is the wait. If a till already holds its write lock from `BEGIN IMMEDIATE`, our `BEGIN EXCLUSIVE` has to wait for it. In the exclusive locking mode, the connection keeps whatever it has taken of the file while it retries. The till then cannot get what it needs to commit, and both sit in their busy timeouts until the till gives up first.

The fix is to swap the order. I run `BEGIN EXCLUSIVE` while the connection is still in the normal mode, so the busy wait lets go of the file between tries and the till can commit. Only once the exclusive lock is held do I switch to `PRAGMA locking_mode = EXCLUSIVE` and commit, so the lock outlives the transaction as before. I could instead lengthen timeouts or have the restore poll for the till, but those keep the deadlock and only shift who loses it. The order of the two statements is the real cause.

With this order, a failure can now happen while a transaction is open, in the pragma or the commit. So the catch block has to roll back when `insideTransaction(m_db)` reports one, before calling `release()` and rethrowing. If `BEGIN EXCLUSIVE` itself fails, nothing was taken and the exception simply propagates. I should still check that `release()` behaves correctly when no lock was ever obtained.

The test needs to pin the whole sequence down. A till connection with a 3000 timeout begins immediate and inserts a store. A restore thread with a 10000 timeout tries to take `Stores`. After a 300 ms sleep, the test records whether the restore had already taken the file, which it must not have. The till's `COMMIT` must then succeed, and the restore must take the file without error. While it holds the file, another connection opened with `Maintenance::connectOptions(50)` must be refused with `EngineCode::AccessDenied`. After the thread joins, the till's row must be there exactly once.